The table code that every output format prints from is built on hidden, shared state. Building a report or a comparison fills fixed static storage that lasts only until the next build. The table is changed while it is being printed. The comparison's total growth depends on "the comparison last built". The table header also pulls in the whole profile module. So only one table can exist at a time, and the same table cannot be printed twice without care. I want a table to stay unchanged while it is printed, with its storage owned by whoever asks for it, and the table definitions kept separate from reports, comparisons and printers.

Today a Table holds several things at once. It has what a printer needs: the layout, kind, criterion, file names and the total row. It also holds the batch being printed: rows, rowCount, pool and poolUsed. It holds where rows come from (profile, runs, oldRuns, options), and it holds the cursor state, next and made. fill takes a Table& and writes into it, and startRows and nextRows take a non-const Table. buildReport and buildComparison hand back a reference into file-level statics. The comparison side keeps the changes array, its count, the old and new totals, a Table and two text pools as globals. totalGrowth reads "the comparison last built". Even compare keeps its by-name and rank arrays static, and loadRuns keeps a static Profile.

The cause is that the reading state lives inside the table. I will split it out. The batch goes into its own struct: the rows, count, next, made and the text pool with its buffer. The Table then describes the rows and never changes. It keeps only an opaque source pointer and a fill that writes into the batch from that source. Printers take a const Table and a batch of their own. The text helpers (beginRow, valueRoomFor, endValue, setKey) only need somewhere to write, so they take a small pool struct of a buffer pointer and a used count, not the whole table. That pool also serves the total row, which the comparison kept in a separate totalPool.

The code suggests a simpler path: keep the statics and add a reset. I reject it because it still allows only one table at a time. totalGrowth would still depend on build order, and the reset would spread across modules. A virtual-interface source would also work, but a function pointer plus a void pointer matches the existing fill style and keeps the header free of profile.h. A forward declaration of ProfileEntry is enough there. The builders move to report.h and diff.h and the printers to print.h, so callers such as the main program include those directly. percentOf and kindName probably move with them; I still need to check where they land. While I'm here, the layouts' hand-written column counts, 8 and 6, can go. A constexpr helper that takes the array length removes the chance of a count drifting from its column list.

The topRows limit moves into nextRows, so the report's fill no longer has to know it. nextRows skips fill once made reaches topRows, and it cuts count when a batch would pass the limit. I need to get the boundary right when topRows is an exact multiple of batchRows: the next call must return false without making rows. topRows of 0 means no limit. The pool resets at every batch, so row texts are valid only until the next nextRows call. Printers must not keep pointers across batches.

There is one cost to watch. The batch is about 170 KB, since it holds batchRows rows and batchRows times rowTextRoom bytes of text. It must not land carelessly on a small stack. The same goes for compare's arrays, which become locals of maxEntries size, and for the Profile that loadRuns now takes from its caller. Each of those placements needs a look. The comparison's changes also need a caller-owned home now that compare takes a Change pointer.

Tests should pin down several things. Printing the same table twice gives identical output. topRows below, at and above a batch boundary gives exactly that many rows. Building two comparisons and then printing the first is unaffected by the second. The total growth, including the infinite case when the old total is 0, matches what the old "last built" path gave.